The window, device and state code call FrameworkInit and FrameworkShutdown directly. That ties lower units to the start-up code that sits above them, so the layers depend on each other in a circle. Lower units should reach start-up and shutdown without naming it, and FrameworkCreateWindow's documentation should say how it now runs start-up.

Today FrameworkCreateWindow runs FrameworkInit(true, true, true, true) itself when the state is not yet initialised. FrameworkCheckMonitorChange calls FrameworkShutdown(0) when a monitor change fails. The state's destructor also runs shutdown. Both functions are declared in the state header, so the window unit depends on start-up even though start-up should sit on top of everything. My plan is to move those declarations into a start-up header and give the state a pair of function-pointer relays, which the start-up unit connects as the program loads. The window then calls FrameworkRunInit and FrameworkRunShutdown. Unconnected, the init relay returns E_FAIL and the shutdown relay does nothing. I prefer this to just including the start-up header from the window, because that would keep the cycle.

The window unit also no longer needs the errors header. The header comment on FrameworkCreateWindow should say that start-up goes through the state's relay, and its return values stay the same. A test should build a program that never names FrameworkInit, call the relay, and check that the framework clock starts. After shutdown through the relay, it should check that the Direct3D object is gone.